Reserving a memo number and restoring a kept reservation both live only inside the memo blank panel. That leaves the memo model unable to do either on its own, and the behaviour cannot be tested without the UI. The memo itself should reserve its number once, keep it, and restore it for the same account and user.

Today MemoBlankPanel::ensureMemoIdLocked returns true if the memo is already reserved. Otherwise it awaits MemoNumber::reserve for the current account, guards itself with a QPointer, and calls setReserved and saveReservation on the memo. loadLockedMemoState reads MemoNumber::loadReservation and passes the result to setReservation. None of this logic depends on the panel. It only uses the memo, the account id and the user name, and OpenMemo already has saveReservation. I move both pieces into OpenMemo as loadReservation and a coroutine reserveNumber, and the panel delegates to them. The QPointer guard now protects the memo instead of the panel, because the memo is what gets written after the await.

The test should pin down three things. With nobody signed in, the backend probably returns no number, so reserveNumber yields false and the memo stays unreserved. An already reserved memo returns true and keeps its number, with memoNumberText showing OWNER-00012. A saved reservation restores into a fresh OpenMemo with the same user. The test project needs the qcoro task header for QCoro::waitFor.